The simulator still refuses to build CAN instruments. Asking for the can family only returns a message saying the bus lives in the host's process and its ramp node cannot yet tell the camera where the scanner is. That leaves the CAN path without the end-to-end coverage xrtv, tvr, jif and ftp already have. I want a simulated LYRA CAN instrument that a session can run from power-on to five-step phase, on the virtual clock, with the camera following the ramp generator. I also want a way to lose the CAN bridge mid-scan, so the session's error handling for that case gets exercised too.

Today `family_unavailable` returns a fixed refusal for `SimFamily::can`, and anything that is not a board family gets a generic "not yet" message. Everything after that check assumes a `BoardEmulator`. The constructor builds one, `write_configuration` writes `InstrComm` from `board_->port_path()`, and `grab_frame_z` reads the ramp start and scanner position from the board. The CAN simulator library runs in the host's process, and it now has `cansim_ramp_point_at`. That call returns the point a ramp node plays at a given node time and the node time its last play started. It is the missing piece the old message named.

So can gets its own branch rather than a fake board. In the constructor I reset the cansim library and select the "lyra" instrument, failing loudly if it is missing. With a virtual clock I also point cansim's time source at that clock, then write the configuration and return before any board is built. I considered running the bus on its own timer thread, but node actions would then drift from virtual time. Instead, a small `VirtualClock` subclass calls `cansim_advance` after every `sleep_for`. Each pause of the host then carries the nodes forward to that time, deterministically.

The scanner socket makes no sense here. The bus and the camera are in the host's process, so I force `options_.scannerSocket` off and read `options_` rather than `options` where the socket is built. The camera still calls `grab_frame_z`, which hands off to a `can_frame_z` when there is no board. That function follows the board's rule. On the first frame, a scan counts as triggered if the ramp node is playing and its start differs from the last grab's start. Later frames sample the ramp at the start plus (index + 0.5) camera periods. If nothing plays, the position is 0. After the ramp ends, cansim reports its last point, so late frames sit at the end position.

Configuration differs too. Instead of `InstrComm`, the calibration file needs a `MacAddress` for the simulated bridge and a `Pifoc` line. The ramp library is written at 40 kHz points, so a 16384-point block plays in about 410 ms. The environment also gains `QX_CANSIM_INSTRUMENT` so the host's library picks the same instrument. The destructor clears the time source before resetting cansim. Otherwise the library could call back into a clock that is being destroyed, and the reset also stops the library's thread.

For the fault, `fault_can_bridge_lost` sets a flag. At the next triggered first frame, `can_frame_z` makes `CAN_SDORead` and `CAN_SDOWrite` fail with -2 (not connected) for a very large count, meaning "from now on". The control line accepts `can-bridge-lost` only for the can family when the host is attached, since the bus lives there. Board-only commands and `fault_ramp_download_nak` must refuse cleanly when `board_` is null instead of dereferencing it. `board()` stays a plain dereference, and its comment should say it is not for can. qx-session's `--fault` handling also needs per-family checks.

Tests should pin several things. The session's every-family run should count five simulated families, can included. The five-step phase should match the surface for can, as it does for xrtv and ftp, which proves the camera really follows the ramp node. The injected-fault table should gain a case for can: a lost bridge ends the session at "wait ramp" with ERR_CAN_NOT_CONNECTED and leaves no stray threads.